Several DSP test files each keep their own private copy of the same small helper that fills a vector with reproducible uniform white noise in -1..1 from a seed. The chorus tests have one, and so do the resonator and phaser tests. Some also repeat nearly identical scaffolding for fake audio-source buffers. These copies can drift apart, and every new test file tends to add another. I want the test suite to generate its test signals from one shared place, so every test gets the same reproducible noise and adding a test needs no copy-pasted generator.

Right now the chorus test file defines `Bruit(n, graine)` in its anonymous namespace. It seeds an `std::mt19937` with the seed, draws from a `uniform_real_distribution<float>` over -1..1, and returns the vector. It pulls in `<random>` only for that. The phaser test carries byte-for-byte the same function, and the resonator test carries the same one with its engine named `g`. The filter bench has its own `Bruit` built on a linear congruential generator. The filter bench has its own source-buffer struct, and the formant bench uses `dsptest::SourceTest` from `SourceTest.h`. None of this duplication is wrong, but it is accidental, and it makes any change to how noise is produced a multi-file edit.

My plan is to put the signal generators in a shared test header, `SignauxTest.h`, beside the other test support. The Mersenne-Twister generator becomes `BruitUniforme(n, graine)`. The congruential one becomes `BruitCongruentiel`. In the chorus file I drop the local `Bruit` and the `<random>` include, include the new header, and rename the seven call sites. The seeds stay the same (1 through 7 across the tests), and so do the lengths and the -1..1 range, so the inputs should be unchanged provided the shared function keeps the same engine and distribution. I need to make sure it does. Keeping the seeds is still worth it, because thresholds such as the `Rms > 0.1` check were tuned against these particular noise signals.

I considered moving `Bruit` into `DspTestSupport.h` under the `dsptest` namespace, since the chorus tests already lean on `dsptest::Crete` and `dsptest::Rms`. I chose a separate signals header instead. The filter bench also needs the congruential variant, and a block-source helper is being consolidated alongside it. Grouping the signal generators keeps `DspTestSupport` focused on measurements. I give the functions distinct names, not one overloaded `Bruit`. The filter bench keeps its own inline `Bruit(n, graine, amplitude)` wrapper with a different seed mapping, and a clash in unqualified lookup would be confusing.

Edge cases are few. The call sites want a `std::vector<float>` back by value; some bind it to `const` and four pass a temporary. `n` is a `std::size_t`, and two call sites pass products like `3 * 44100`, which stay well inside range. The other files make the same swap: the phaser and resonator tests replace their copies, the filter bench's `Bruit` forwards to `BruitCongruentiel` with its existing seed scramble, and the source structs give way to `SourceBloc`. The build files for the test targets probably need a look, so the new header's directory is on the include path.

No new test is strictly needed, because the existing chorus tests are the check: dry-passthrough bit-exactness, zero-depth tap equality against a `CGestionFifo` reference, silence after `ReStart`, and zero allocations should all pass unchanged. If I add anything, it would be a small test in the shared support pinning `BruitUniforme` as deterministic for a given seed and bounded to -1..1, so later edits to the helper cannot quietly change every suite's inputs.